The mcuflash tool has no way to report which version is installed. When debugging a flashing problem or filing a report, users need to know which build they are running. mcuflash should print its version and exit when run with `-V`.

Right now main parses options with getopt using "+vrhc", so -v, -r, -h and -c are the only flags. Anything else falls to the default branch, which prints usage and exits. Nothing prints a version. The project probably already has a shared helper for this, print_program_version in program_version.h. I want to call it with "mcuflash" rather than format a version string here, so every tool reports versions the same way. I still need to check its exact signature and make sure the file is linked into this tool's build.

I'll add 'V' to the getopt string. Its case prints the version and returns 0, just like -h, so it stops before any SPI or device setup. The '+' prefix stays, so options still end at the first operand. The usage text gets a -V line. A test should show that -V exits 0 without a binary-file argument and that the output names mcuflash. It should also check that -v still means verbose, since the two letters differ only in case.